In the message box with the "Stampa comunque" / Cancel buttons (PrintAnywayCancel), nothing checks that pressing Escape dismisses the dialog as Cancel. The other button sets do test Escape. This dialog must close as Cancel on Escape, so that a user never prints by accident.

The data-driven key test feeds a button set, optional typed text, a key or button to press, and the expected result. For PrintAnywayCancel it checks clicking "&Stampa comunque", which gives Yes. It also checks that Enter gives Cancel, so Enter is not bound to the print-anyway button. Escape is covered for YesNoCancel, where it gives Cancel, but not for PrintAnywayCancel. That leaves the escape-button setup for this set untested. If the escape button were wired to the wrong button, or not set at all, Escape could do nothing or pick the print action, and no test would catch it.

I'm adding one row to the same data table, placed next to the other PrintAnywayCancel rows. It uses MsgButtons::PrintAnywayCancel, empty typed text, the key "Esc", and the expected result "Cancel". This reuses the existing Escape handling path rather than writing a separate test function. If the row fails, the escape-button setup for this set probably needs a fix in the dialog code, which I still need to check.